When a save fails because another program's unfinished work holds the data locked, the user gets no useful explanation. The message should name the program and computer holding the lock, and say to wait for that work to end. Separately, when the server goes silent with no error text, the "server silent" message should not show an empty reason.

Today DatabaseFailureCause returns a file-related cause for SQLite and nothing else there. On a server it checks IsConnectionLost or ServerAway and formats kServerSilentString with the simplified LastError, then falls back to the password case. A statement kept out by another session's lock, where the wait notice gave up, probably ends up either as a silent-server message or with no cause at all. The connection is gaining LockHolder(), which RunStatement clears before each statement. So I check it before the lost-connection branch. If it is non-empty, I return kHeldByString filled with the holder, followed by kWaitForHolderString. The order matters because giving up on a wait likely also looks like a lost connection.

When the reason is empty, arg() would leave an odd blank. I add kServerSilentNoReasonString for that case and keep the same wait-for-server second line. The new resource IDs 19317–19319 need Italian and English texts. The test must pin down two things in both languages, both alone and inside a transaction. The first line is the headline, the holder and a full stop. The second line is the advice. The test should also show that nobody is named once the lock is gone.